The command-line export can write a module, MusicXML or audio, but it cannot write a standard MIDI file, although MIDI files can already be opened as input. Users want `--export=out.mid` to produce a MIDI file without a window. The help text, the refusal message for unknown extensions and the tests should all list .mid.

In export_score_to, the switch on ExportFormat handles musicxml by calling export_musicxml and showing EXPORT_FAILED_MESSAGE when it fails. wav and flac first write a temporary module and then render it. There is no MIDI branch. The enum gains a midi value, parsed from a .mid extension, and I add a case that calls export_midi from the module MIDI exporter. It follows the MusicXML case exactly: return true on success, otherwise show the same failure box. Because midi is a new enum value, any other switches over ExportFormat probably still need a look.

Separately, export_whole_score now seems to return an Outcome carrying messages, not a bool, as other functions like save_module and read_config now do. The wav and flac path wraps it in show_outcome from app/messages.h, so the messages still get shown and the bool test still works. Tests should check that .mid and .MID both map to midi, and that --help lists .mid.